Benchmark ratios are reported inconsistently across our benchmark programs. Only some programs print a ratio at all. A goal, where one exists, is just text appended to the label, and nothing says whether lower or higher is better. Every benchmark program should report its comparisons the same way, with a readable description, a stated direction, and a goal that is optional.

This program compares opening a stored 14-photo case in the editing screen against reading its photo file. It also compares one photo's trip from camera bytes to its row on screen against the stamping pipeline alone. It builds a RatioReporter from a numerator name, a denominator name, a label, and a suffix string. The suffix is empty here because neither pair has a target. In the stamping benchmark the target 1.30 survives only inside that suffix, so the reporter has no way to check it. The store, JSON and upload benchmarks still run bare and report no ratios at all.

The plan is a shared BenchRatio description made of a sentence label, the two benchmark names, a Better direction, and a goal, where a goal of 0 means none. I'll include BenchRatio.h instead of RatioReporter.h. Both pairs here are Cheaper with no goal, and I'll add a comment saying they only show what the screens add. Still to check: whether RatioReporter now comes from BenchRatio.h, how a zero goal is printed, and whether the names still match the registered benchmarks exactly.